The main menu's Backup/Restore item does nothing when it is clicked. Operators need it to open the backup window, so they can make a zip backup of the database from inside the program. A second click should bring the same window forward and not open another copy.

Right now MnuBackupRestore_Click has an empty body, so the menu item does nothing. The main menu already keeps one instance of each of its other windows, such as about, center and locker map. For about, center and locker map it holds a QPointer<QWidget> member and a const accessor, and a showSingle helper either brings the existing window forward or builds a new one. I can follow the same pattern here: add an m_backup QPointer, add a backupWindow() accessor next to the others, and have the click handler call showSingle with a factory that builds backup::frmZipCreate. A QPointer is better than a raw pointer because it becomes null when the window is closed and deleted, so a later click makes a fresh window and never touches a dangling one.

The menu source also needs to include the frmZipCreate header. A test should click the menu item twice and check that backupWindow() returns the same live widget both times. It should then close that window and check that the next click creates a new one.